On a touch screen there is currently no way to type a room-survey note in the note box. The on-screen keyboard only works for single-line fields. Users should be able to open the keyboard for the note line that holds the caret, edit that line, and get it back in place, so notes can be written line by line without a physical keyboard.

Today the header offers TastaturFuerFeld, which opens the keyboard over an owner, preloads it with the text of a QLineEdit, and writes the typed text back on OK. A note, though, is a QPlainTextEdit, and the keyboard's own edit field is single-line, so a whole multi-line note can't go through it. I'll add a sibling declaration next to TastaturFuerFeld that takes a QPlainTextEdit. It works on the block under the caret: it preloads that block's text and, on OK, selects from the start to the end of the block, replaces it, and sets the cursor back on the box. Going line by line matches how the keypad's Enter already behaves. Like the existing helper, it returns false on cancel and leaves the box untouched.

The header needs a forward declaration of QPlainTextEdit. The room-survey form calls the new helper from a handler that guards against reentry and does nothing when the note box is hidden. A test should check that only the caret's line changes, that other lines are kept, and that a cancel leaves the text unchanged.